When the recorder dialog closes, and when Enter is pressed as OK, the output file name is read from the output field by the dialog itself rather than by the engine. The engine should be the single place that reads that field, so the saved setting cannot drift from the engine's own reading.

Today RunCloseSequence and the Enter/Return case in keyPressEvent each assign OutputFieldText() straight into engine_.m_strOutputFile. The close sequence then writes that value to the profile under opt::kOutputFile. The engine already has an UpdateData routine, described as taking the output field's text into m_strOutputFile, but it is private. So the dialog does the engine's job a second time. If the engine ever changes how it reads that field, these two dialog paths would not follow.

I will make UpdateData public in RecorderEngine and call it from both places in place of the direct assignment. I prefer this to leaving the dialog's copy, because it keeps the field-to-member step inside the engine. The profile write still reads engine_.m_strOutputFile right after the call, so it stores whatever the engine read.

The engine is also dropping its EndRecordingState helper. OnSoundCardSelected and HandleCaptureEvents will call OnStop directly, with no m_bRecording == 1 check. I still need to confirm that OnStop copes when nothing is recording.

Whether OutputFieldText is still used anywhere else in the dialog needs a look. If nothing else uses it, it can probably go.

A test should check two things. First, after the close sequence, the stored output-file profile entry equals the text in the output field. Second, pressing Enter leaves m_strOutputFile equal to that text before accept() runs.